When `pack` reads from standard input ("-"), the program copies the stream into a folder of its own under the temporary directory before working on it. If the program is interrupted with SIGINT, SIGTERM or SIGHUP while that copy is in progress, the folder and the partial copy stay behind in TMPDIR. They collect there over time, even though the program still ends with the signal and leaves the previous output file untouched. An interruption at that point should also leave the temporary directory as it found it, the same way interrupted saves already leave no new files behind.

Today `StagingFolder::create` makes a uniquely named `rgb565-…` folder with `create_directory`. `StandardInput::stage` then opens an `std::ofstream` on `input_path()` and copies the stream into it. Cleanup happens only in `~StagingFolder`, which calls `remove_all`. A destructor never runs when a signal kills the process. The interruption handler only unlinks names that were claimed and published through `claim_live_entry` and `publish_live_entry`, and the staging folder and its `standard-input` file are never registered there. So a SIGINT during the copy runs the handler, re-raises the signal, and leaves both on disk.

One option is to have the handler walk the staging folder and delete its contents. That is not possible inside a signal handler, and it would also miss files that exist but are not yet registered. I'd rather reuse the live-entry table, which is already used for the saves' new files. `StagingFolder` will hold two `LiveEntry` values: one for the folder, published right after `create_directory` succeeds, and one for the input file, published in a new `open_input` after the `ofstream` opens. Both the claim and the publish happen under `InterruptionsHeld`, so a signal never lands between creating a name and registering it. The destructor also runs under `InterruptionsHeld`. It frees the entries after `remove_all`, so the handler never sees a stale name. The move constructor has to carry both entries.

The handler needs two changes. First, `unlink` on a folder fails with EISDIR on Linux and EPERM elsewhere. In that case I record the entry and `rmdir` it after the loop. Running `rmdir` last matters because the folder only empties once its file is gone, and table order doesn't promise that the file comes first. Second, because `errno` is now inspected and changed, the handler saves it on entry and restores it afterwards. The `folders` array is sized to `entry_count`, so it cannot overflow. If publishing fails because the name is too long for the table, the entry is reset and the folder is simply left, as the header comment already says for other entries. The header comment should also note the folder ordering and that the Windows file handle is 0 here.

For the test, the harness needs an option to give the child a pipe on stdin. The test points TMPDIR at a private `tmp` folder and restores the old value after the fork. It writes PNG magic bytes padded to 100000 and keeps the pipe open. It then polls until some `standard-input` file is non-empty, giving up after 30 seconds, and sends the signal. The test must check three things: the process dies by that same signal, `tmp` is empty, and `out.bin` still reads "old". It should run for SIGINT, SIGTERM and SIGHUP.